The About box's Credits page thanks the libraries VekCalc builds on, but it does not mention GMP and MPFR. It also gives no way to read the program's own licence or the licences of those libraries. Users should be able to open both notices from the Credits page, since they ship with the program.

CreateCreditsPage puts a title at the top right and then places one NewLabel per entry of the Thanks array, using a fractional Line counter that starts at 1.5 and is fed to Row. GMP and MPFR do the exact decimals and the correctly rounded conversions, so they belong in that list. I'll place them after Qt. Plain labels cannot open anything, so below the list I'll use NewDocumentLink with FPlaces. That probably resolves a shipped file name against where the program is installed, which is better than hard-coding a path. I'll add one link for LICENSE and one for THIRD-PARTY.md. I'll put them at Row(Line + 0.5) and Row(Line + 1.5) so that a half-row gap separates them from the thanks and they still follow the list if it grows.

Both files need to be installed next to the program. That packaging change still needs a look. The test should collect the TVekUrlLabel children of Credits and check that their targets, by file name, are exactly LICENSE and THIRD-PARTY.md, in that order.